File failures across the project are moving from the old input/output error type to a file-error family that callers catch as EFileError, with write failures as a more specific kind within it. The INI file tests still expect the old type when an INI file cannot be written, so they no longer describe what callers should catch. Update them so an unwritable target is checked against the file-error type, while keeping the existing guarantees: the old file is left untouched and the message names the path.

The INI test UnwritableTargetRaisesAndLeavesTheOldFile covers two failures. In the first, the target path is really a folder, and UpdateFile must raise. In the second, the target sits in a missing folder, and the message must read "Unable to write to " followed by the path. Both checks name EInOutError today. Across the project, file failures are now grouped under EFileError, and EFileWriteError is a kind of EFileError: the folder-emptying test catches EFileError and then checks for EFileWriteError with a dynamic_cast. So the INI test is the one that still expects the old name.

I switch both the EXPECT_THROW and the catch clause to EFileError. I could require EFileWriteError instead, since a write is what fails. But I still need to check which exact type UpdateFile throws in each case, and the first case may well fail while opening rather than writing. Catching the family pins what the test is about: the right error family, the exact message text, and the folder surviving with QFileInfo::isDir still true. The message assertion stays exactly as it is, so the wording callers may show is still fixed. Tightening to the write subtype can come once the INI code's choice is confirmed.

The other edits in this file are formatting only, and they probably match how the sibling test files are laid out. The protected label is indented. The integer-and-boolean case table is rewrapped to two entries per line, with no values changed: 2147483647 still reads back as itself, and 2147483648 and "0x10" still fall back to the default 42. Nothing else in the file needs to change.